The test sources have drifted from the project's formatting style. Some one-line function bodies sit on one line, and some statements run past the column limit. The tests should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting pass over test code. Today the helper `Area` is written with its body on the same line as the signature. The range-for over the four `QPoint` corners is a single long line that overruns the column limit. In the other test file, a `QTest::newRow` chain, a `_data` forwarding function, a long `QVERIFY(showsText(...))` call and a misaligned trailing comment are in the same situation. The cause is probably that the formatter's settings do not allow short functions on a single line and enforce a column limit that these lines exceed. So I will apply the formatter's own layout rather than hand-tuning each spot.

Nothing semantic moves. `Area` still returns width times height. The loop still checks the same four corners against `Paper`. The same rows, arguments and comparisons stay in place. The main risk is accidentally altering a token while rewrapping. A straight rerun of the existing tests, with every case still passing, is the right check, and no new test is needed. I should also still look over the rest of the test sources for similar overlong lines and reformat them in the same way.